When an OK in the play-settings window is refused because a stake is out of range, the window throws away all play settings and later readers get the defaults. The main window's summary and cost still show the last accepted or opened play, so a check, the slips and a save then use a different play than the one on screen. A system opened from a file has a related problem: the window does not get back the denomination boxes that produced its stakes. A refused OK should drop only the changes made since the window was shown. An opened system should check exactly as it did before it was saved.

Today a refused OK in `ClickOk` shows the error box and calls `Scarta`. If the registry still holds this window, `Scarta` clears its entry and resets the shared `modello_` to a default `ImpostazioniGioco`; either way it rejects the dialog and schedules it for deletion. Meanwhile the main window's summary and cost panel keep showing the play last accepted or opened. Anything that reads the shared settings afterwards, such as a check, the slips or a save, gets defaults that match neither what is on screen nor what the user had before. The window itself only keeps `giocataMostrata_`, a summary string taken when it is shown, so it cannot restore anything.

I will keep a full copy of the settings as they stand when the window is shown, in `mostrate_`. It is filled in the constructor and in `showEvent`. A refused OK copies it back into `modello_`, refreshes the controls with `AggiornaVista` and rejects the dialog. The window stays alive and stays registered, so `Scarta` goes away. The check that clears `bSistemaSalvato` then compares the new summary with `mostrate_.Riepilogo()`. That gives the same meaning as the old string and removes the need for `<string>` in the header. Restoring just the summary would not work, because a check reads the classes, stakes and boxes, not the text.

Opening a file is the other half. Right now the loader ticks the wheel and classes one by one, and each tick recomputes every stake from whatever denomination boxes the window happens to hold. The file's stake labels are then written over the top. The boxes stay out of step with the labels, so an OK recomputes different stakes. I will add a `Ripristina(const GiocoSalvato &)` on the window that hands the saved wheel, classes, stakes, summary and cost to the model and then refreshes the view. The loader will build a `GiocoSalvato` and call it. How the model rebuilds the boxes, including Estratto from the summary and the cost, belongs in the model's own `Ripristina` and still needs a look there. An empty saved stake should still leave its label as it is.

Tests should save a system, reopen it in a fresh run, and check that the window controls, the main summary, panel 3 and the column cost all match what was saved. A second test should confirm that a check of a reopened system gives the same counts and amount as before saving. The same results must hold after an OK the settings refuse.